When a directory sector can't be read while a new entry is being written, the entry writer still patches the stale buffer and writes it back, so the other entries in that sector are wiped. The failure is also reported as success. Creating, making a folder or renaming should instead fail with an I/O error, leave the directory as it was, and not leak a new folder's cluster.

Today fat_write_entry ignores the result of disk_read for a short entry. It copies the new 32 bytes into whatever the buffer holds, writes the sector back and returns 0. The timestamp step, fat_set_times, does its own read and has its result dropped as well. The long-name path in fat_write_lfn_entries has the same shape: an unchecked first read and an unchecked fat_advance_slot. The fix is to return FS_IO_ERROR as soon as the read fails, before anything is written. I will also pass on fat_set_times' result when the times are stamped, and FS_OK when kept fields are reused. fat_set_times itself has to check its read so that result means something.

In fat_add_entry, the new-folder cluster is freed today only when fat_find_room fails. A failed write would leak it. So I want one exit where any nonzero result from the room search or from the write frees new_folder. fat_replace_entry also has to stop ignoring the write's result, so a rename never removes the old entry without a new one in place. Tests should fail reads on the short-entry path, the long-name run and the time stamp, and check that nothing is written. Creating, making a folder and renaming should leave every other file intact.